The word "spec" means different things across the code: a PulseAudio sample format in the audio backend and the audio test, and a sampler description in the Vulkan sampler code. Rename these so each name says what it holds, with no change in behaviour.

In this test, the local `pa_sample_spec spec` holds a mono S16LE, 44100 Hz format, and it is passed to `pa_simple_new` to open a recording stream on the default monitor. It is the same idea as the music stream's `spec` in the Pulse backend. The sampler code, though, uses `SamplerSpec`, `kSamplerSpecs` and `spec` for filter, mip and address settings. That reuse makes searches for "spec" noisy and blurs the two ideas together. I rename the audio locals to `format`, since that is what a sample spec is. On the sampler side, the struct, the table and the parameters become `SamplerDesc`, `kSamplerDescs` and `desc`.

The renames are purely local, and every use moves with them. In the test that means the variable itself and the `&spec` argument. In the backend it covers both `pa_stream_new` and `pa_usec_to_bytes`. The type name `pa_sample_spec` comes from the PulseAudio library, so it stays as it is. No new test is needed: the existing test, which records the tone from the monitor, should pass unchanged as proof that the test still compiles and behaves the same.